The benchmark times GravaLog and CadastroEnviado only one at a time, never as a send runs them for each item. It also never times that pair through the send's background writer. I want both timings side by side, to see whether writing entries and acknowledgements while the send continues actually helps.

Today main measures each call on its own through Medir, with ids taken from the loop index. I add a lambda for one item's pair: a successful GravaLog for task 1, then CadastroEnviado. The first run calls it in place. The second run calls the same lambda while a TGravacaoEmParalelo lives on the thread, so both steps are handed to the writers. Now that entries and ERP writes go to separate threads, I want to know what that overlap is worth per item. The pair takes ids offset by n, and the writer run offsets again by n, probably so that no run reuses rows an earlier run wrote.

I create the writer inside the timed loop at i == 1 and reset it at i == n. The destructor waits until nothing is pending, so the measurement includes every commit. Otherwise the writer would look free because its work would land after the clock stops. The writer takes the same task id, 1, that the entries use. This file needs the new header.